Every attempt row in a batch is given a unit number, even when its device never answered: a missing port, no reply to the erase request, a declined prompt, or an idle timeout before the first record. Each of these spends a batch number and leaves gaps. Only units whose device actually answered should be numbered.

Today `numberUnit(byKey)` builds an UPDATE that gives a row its unit's number, or the batch's next. It only requires `batch`, `attempt` and an empty `unit`. Nothing checks whether the device ever responded. The comments claim only a row that reached its device is numbered, but the query does not enforce that. So `end()` numbers failed attempts too, and a batch that had silent or refused devices shows more numbers than real units.

The natural test is `records_sent > 0`. That alone breaks `drawSerial`, though. With `--serial-at 0` the serial is drawn, and the row inserted, before any record goes out. Yet the device has already answered by then, and the batch number should be drawn in the same transaction as the serial. So I add an `answered` parameter. `drawSerial` passes true through `insert`, and `end()` passes false, which falls back to `records_sent`. The header comment needs to describe both cases.

Tests should pin three things. First, a repeat loop's batch holds 0 for unanswered rows and contiguous numbers for the rest. Second, a batch's unit equals its serial when the two are drawn together by concurrent stations. Third, runs whose device never answered spend neither a serial nor a unit number.